The check that describes a run's destination beforehand depends on the whole conversion form. It only needs the destination path helpers: the database name a folder gives, the destination file, the destination folder and the odd-file test. Because of that, the form header comes into code that has no form at all. The description should rely only on the run's own context, and what it reports should stay exactly the same.

In this file, describe_destination works out the database name with Tconversion_form::chosen_database_name and the file with Tconversion_form::destination_file. It checks the folder through Tconversion_form::kDestinationDirectory and finds links or folders in place of the database with Tconversion_form::odd_file_kind. None of these touch form state. They are static helpers that happen to sit on the form class. The form is being split so that the run's context, with these statics, lives on its own, and Tconversion_form derives from it. Builder code already calls RunContext::destination_file, odd_file_kind and kDestinationDirectory directly.

Because the form inherits from RunContext, the old spellings would probably still compile. Even so, I'll include "run/context.h" instead of "form/conversion_form.h" and call the helpers through RunContext. That way this code no longer pulls in the form's controls and message boxes, and the dependency is honest. The bodies and messages stay as they are. Only the qualifier and the include change, so the lstat check, the symlink-with-Deleted wording and the create message should behave identically. I still need to check that the remaining includes, like jobsearch and paradox, don't rely on something the form header used to bring in transitively. A test should pin the reports for a missing file, a symlink with Existing::Deleted, a non-UTF-8 name and the on_server early return.